The dialog callbacks read and write bag items by typing their names as raw string literals, such as "Port1", "WinVer", "Bin2Load" and "_Status". A misspelled name silently creates or reads the wrong item. Item names should come from one shared place so that a typo fails to compile.

In this file, explainPortPermission reads the port with bagGetString(app, "Port1"), and fillAboutItems ends with bagSetString(app, "WinVer", ...). The same literals are repeated in other callbacks: "Port1" also appears in the download and main-procedure code. Nothing ties these copies together. If one is misspelled, the bag just returns an empty string or stores a stray item. I want a single header, itembag/item_names.h, that declares named constants. Each call site then uses names like items::kPort1 and items::kWinVer.

I am not putting wrappers such as getPort(app) around the bag calls. That would change every call signature and hide which item is touched. Constants keep the existing bagGet/bagSet API as it is. The strings must stay exactly the same, because the stored settings and the dialog definitions probably refer to these same names. The local put("PurlgateVersion", ...) helper keeps its literals for now. A test should check that each constant equals its old literal, "Port1" and "WinVer" among them.